When several Kestra programs share one catalog, the search window cannot tell a search that another machine is running from an idle one. A user may pick such a search and try to resume it with no warning. The window should show that the search is running on the other machine, by that machine's name. A command to resume it should be refused with a message giving the same reason. The search must not start here, and the other machine's lease must stay as it is.

With catalog version 4, the SearchLease table records which machine and process run a search and until when, by the catalog's clock. A search is meant to run in one program at a time. The search list and the start commands in the main window now have to take another program's lease into account. This test file covers search control on the real window, so I am adding a case here that pins down what the user sees and what a refused resume does.

The test makes search 5, "Owls", and inserts a lease row directly into the catalog: machine "far-desk", process 42, LeaseUntil 1e12, which is far beyond any run of the test. It then creates and shows the window. The name column (column 2 of lvSearch) should contain "running on far-desk". Next the test selects the row, gives the list focus and runs actSearchResume through ActManMain. Exactly one message box should appear, and its text should contain "is running on far-desk". Matching part of the text leaves room for the wording around the machine name. Afterwards IsSearchRunning(5) must be false, and SearchLease must still hold far-desk, so the refusal neither starts the crawl nor takes the lease over or clears it.

Putting the lease in by SQL keeps the test free of a second process and of clock timing, because a LeaseUntil that large cannot expire during the run. Whether a lease has expired, and how a lease lost during a run is handled, probably belong in the lease store's own tests. The doc comment at the head of this file should also list the new case.